The conversion log can lose rows or end up damaged when something goes wrong. A row that is written only in part stays in the file, and failed writes go unnoticed, so logging carries on. A power cut can take away rows, or even the log file itself, that the person thinks are saved. The log should only ever hold whole lines and should survive a power cut. It should stop cleanly when writing fails, without making the person wait for the disk after each conversion.

Today `AppendLogRow` calls `WriteLine` whenever a log is open and ignores what happens. The header in `StartLoggingAt` is written the same way. With write-through on, each row reaches the system at once, which protects against a crash of the program. It does not protect against a power cut, and a short or failed write can leave a cut line in the file. Once `TextFile::WriteLine` returns whether the line went in whole, and takes back the partial bytes under write-through, the log can react. On failure it closes, and `IsLogging` turns false without showing anything. The caller can then update the log button.

Syncing inside `AppendLogRow` would be simplest, but the person would then wait on fdatasync before seeing the result. So I am splitting the disk step into its own `MakeLogDurable`, called after the window repaints, and a failed sync also closes the log. For the header, the new name must survive too, so I sync both the file and its folder. If any of that fails, I remove the file rather than leave an empty or half-made log. The header comment must document all of this.

Tests should pin down several things. A failed row write leaves the file ending on its last whole line, and logging goes off. A failed header or sync removes the file. `IsLogging` is false after each of these failures.